Adaptive time values sometimes show four significant figures instead of three. The cause is values that round up past a power of ten. A timer of 999.7 ns should read "1.00 µs" but comes out as "1.000 µs". Values just under 10 or 100 in a unit gain an extra digit in the same way. The plain seconds view has the same fault for tiny values just below a power of ten. Every time should show exactly three significant figures after rounding, so columns stay consistent and readable. Tests should cover the 999.7 ns case in both views.

Today `Adaptive` chooses the decimal count from the raw scaled value `x`: 0 at 100 and above, 1 at 10 and above, 2 otherwise, and more below 1, capped at 30. Then it formats. When formatting rounds `x` up across a power of ten, the decimals no longer match. For 9.996 it uses 2 decimals and gets "10.00". For 999.7 ns it gets "1000", moves to µs, and then sees 0.9997. That value is below 1, so it takes 3 decimals and prints "1.000". `Plain` has the same flaw for values under 1e-4. A value like 0.00009996 has a log10 just under -4, so it gets 7 decimals and prints "0.0001000".

The fix is to base the decimal count on the value as it will look once rounded to three significant figures. I'll add a helper that rounds through "%.3g" and strtod. A second helper, shared by both formatters, turns that rounded value into a decimal count. It gives 0 at 100 and above, 1 at 10 and above, and 2 minus floor(log10) otherwise, capped at 340. The 340 matches the cap `Plain` already uses. It also lets sub-nanosecond values in `Adaptive` show their figures, where the cap of 30 cut them off.

The unit change also uses the rounded value. If it reaches 1000, I step up one unit and divide again. One step is enough, because dividing by 1000 leaves a value near 1, so the retry loop can go. `Plain` keeps its floor of 6 decimals and keeps 6 for zero. From 1e-4 upward its result probably stays as before. Zero still returns "0 s" early in `Adaptive`, so log10 never sees it. The test data needs a 999.7 ns timer. The test should expect "1.00 µs" in the adaptive view and three figures in `--seconds`, with the timer count and column widths updated to match.